The comments describing stage S and the grand-staff builder say "a guitar part" for the track whose notes get fingered over the whole walk. That wording could be misread as a separate part or section. The comments should say "a guitar's track" everywhere, so they match what the code actually handles: one track.

The comment above AssignStringsRow says a measure's notes are gathered "for a guitar part" and fingered over the track when the walk ends. The code itself works per track. StartMeasureStrings decides the rule at the first measure, kStringsOverTrack marks a whole track fingered at once, and SStringsOverTrack carries notes "of the track so far". So "part" here really means the track. It also clashes with the wider sense of "part" as something that could span staves or tracks. I am keeping the names GatherGuitarNotes and FingerGuitarPart as they are; renaming those would touch call sites for little gain. Only the prose changes.

This is a wording change only, with no behaviour change. The same phrasing appears elsewhere and needs the same fix: the BuildGrandStaff comment, the EStringRule and SStringPiece comments, the header notes on stage S, and the section banner in the strings source. The build should stay unchanged, so no test is needed beyond a normal compile.